The client page and the server pages each carry their own copy of the traffic-area plumbing. Each owns and builds its traffic area, reports receive and transmit counts and the data list, handles timed sending and clearing the counters, and wires the area's send request to its own send handler. These copies are near-identical and are starting to drift. The goal is to keep the behaviour unchanged while having all three traffic pages share a single implementation of these pieces.

Right now CClientPage and CServerPage both derive from CDialogPage, and each one holds its own TrafficArea pointer. Each builds the area from a setup carrying the caption, log file name, log flag, the two direction prefixes and a repeat timer id. Each also has matching RxCount, TxCount and DataList functions that return zero or null while the area does not exist yet, and each connects TrafficArea::SendRequested to its own OnSend. The server page also has IsTimedSending, and both have OnTimedSend and OnClearCounters. All of this is duplicated, and the cause is simply that no common base owns the area. I plan to add an intermediate base between CDialogPage and the pages. It owns the area, creates it once the page's own controls exist, exposes Area() to subclasses, and declares OnSend pure virtual, so the one SendRequested connection can reach each page's override. That is tidier than a helper object each page would still have to forward through.

The client keeps only its OnSend override. The server's pure OnSend and its Caption() accessor move out. Most likely Caption() still needs its callers checked, and so do the out-of-line definitions of OnTimedSend, OnClearCounters and IsTimedSending. The client's unused read-size constants can go. The null-area guards on the counters have to survive the move. A test should check that the counts are zero before the area is created, and that the send button and timed sending still reach the page's OnSend.